Playback mode can only replay a recorded file once, from its first record, at a chosen speed. A long time jump between headers is only reported. A YEB that drops and reconnects loses its place. There is no way to loop a recording for soak testing, to start partway into it, to control how a large recorded gap is waited out, or to see up front what a file holds and how long its replay will take. The command line should accept /PlaybackLoop, /PlaybackStart, /PlaybackMaxGap and /PlaybackInfo, with clear bounds and clear refusals, so that long unattended replays can be set up and checked.

Today the option table ends with /ValueLog and /ValueLogParams. The only playback control is /PlaybackSpeed, which is parsed by ReadPositiveDecimal, and /Duration uses the same helper. That helper accepts a whole decimal string above 0 and at most a limit, and nothing else. The playback driver reads records one after another and prints "Excessive Header Time Jump" when a gap is a jump, but the user cannot tune any of this. I need four new entries in the Option enum and in kOptions, each with its argument name and help text, and a case for each in Apply.

/PlaybackStart takes seconds, and 0 must be valid because that is the default. A second helper that almost duplicates ReadPositiveDecimal would be redundant. Instead I generalise it into ReadDecimal with a zeroAllowed flag: the value must be above 0, or exactly 0 when the flag is set, and at most the limit. /PlaybackSpeed and /Duration pass false, so they behave exactly as before and their refusal messages stay the same.

The upper bound for the start needs a reason. Stamps are 32-bit counts of 100 µs, so no recording spans more than about 429,496 seconds. I use that figure as kMaxPlaybackStartSeconds and put it in the refusal text, "seconds from 0 to 429496". /PlaybackLoop and /PlaybackMaxGap are integers, so they go through TakeNumber, which already builds the range message. The loop count runs from 0 to 1,000,000,000, where 0 means for ever. The gap threshold runs from 1 to 3,600,000 ms, with 60000 as the default. The two cases differ only in their bounds and their target field, so I share one case for both rather than write the same four lines twice.

Each of the four options sets settings.playbackScan. The driver then scans the file's headers before it waits for a YEB, because looping, starting at an offset, and showing progress all need the file's extent first. /PlaybackInfo also sets playbackInfo and takes no value, so its entry has a value count of 0 and an empty argument name. The settings struct probably needs playbackLoops, playbackMaxGapMs, playbackStartSeconds, playbackScan and playbackInfo, and I should check their types and defaults there. TakeNumber writes an int32_t, and both ranges fit in one. The driver builds its plan from these fields, and PrintPlaybackInfo reads them, so the names must match. The verifier gets matching --playback-* options, so its defaults of 1 loop and 60000 ms should agree with this help text.

On edge cases, "0" and "0.0" for the start must be accepted, while "-1", "nan", "inf", trailing characters and anything above the limit must be refused. strtod reads "-0" as a negative zero, which compares equal to 0.0, so it would pass as zero. That is harmless and I leave it. /PlaybackSpeed 0 must still be refused. A loop count of 0 must be accepted, and a max gap of 0 must be refused.

Tests should pin down several things. Each new option parses and sets playbackScan. /PlaybackInfo sets both flags without taking an argument. The range boundaries hold exactly: 0 and 1,000,000,000 for the loop count, 1 and 3,600,000 for the gap, and 0 and 429496 for the start, with just-outside values refused. /PlaybackSpeed and /Duration keep their existing behaviour and messages.